When mediation picks the built-in DezuvoZiZezAds adapter for an interstitial slot, the adapter refuses at once and reports "Interstitials not supported." to the mediation layer. Publishers whose mediation config puts this network on interstitials get no fill from it, even though the network can serve full-screen ads through our own SDK. The adapter should load the network's interstitial for the configured inner publisher id. When the publisher presents its interstitial, the network's ad should be shown, and its load, failure, present, dismiss and leave-application events should reach the publisher's delegate. There should be an end-to-end test covering this.

Right now `GADMAdapterDezuvoZiZezAds::getInterstitial` locks the connector and calls `adapterDidFailInterstitial` with a fixed "Interstitials not supported." error. `presentInterstitialFromRootViewController` has an empty body. Banners already work a different way: the adapter builds our own `GADBannerView`, makes itself the delegate, and forwards the view callbacks to the connector. The missing piece for interstitials is the same kind of inner component.

I'll follow the banner pattern instead of inventing something new. `getInterstitial` creates a `GADInterstitial`, gives it the connector's `publisherId()` as its ad unit, passes the adapter's own request, sets the adapter as delegate through `shared_from_this()`, and calls `loadRequest`. The adapter then implements the `GADInterstitialDelegate` callbacks and forwards each one to the connector. Receive goes to `adapterDidReceiveInterstitial`, which is handed `interstitial_`. Failure goes to `adapterDidFailInterstitial` with the inner error, so the outer slot sees the network's real no-fill instead of a canned message. Will-present, will-dismiss, did-dismiss and will-leave-application go to their matching connector calls. Presenting simply hands the root view controller to the inner interstitial, if there is one.

On edge cases: if the connector is already gone, `getInterstitial` should return quietly rather than load something nobody will hear about. `stopBeingDelegate` has to clear the interstitial's delegate as well as the banner's, or a late callback could reach a torn-down adapter. If present is called before any interstitial exists, it should do nothing. While I'm in that area, I noticed the banner's `adViewWillLeaveApplication` calls `adapterClickDidOccurInBanner` and then `adapterWillLeaveApplication` inside the connector block. The adapter class declaration needs the new delegate base, the `interstitial_` member, and the new overrides. It probably also needs to inherit `enable_shared_from_this` if it doesn't already; I still need to check that.

The test goes in the built-in adapter end-to-end file, next to the banner no-fill case. A local server returns a mediation response with `ad_type` "interstitial", a single network whose adapter is `GADMAdapterDezuvoZiZezAds`, and data pubid "inner-unit", plus a plain HTML page. I install a `FakeSDKCoreController`, make a key window with a root view controller, and load a publisher interstitial with ad unit "outer-unit" and a small delegate that counts receives, failures and presents. I feed the first fake request the mediation URL and run the loop until a second request appears. That second request must be a `GADSlot` whose `adUnitID` is "inner-unit". Then I feed it the page.

The test should pin down four things. The publisher delegate receives exactly one ad. `adNetworkClassName()` reports the DezuvoZiZezAds adapter. Presenting the outer interstitial from the root fires will-present once and leaves the window's top view controller different from the root, which proves something really went on screen. There are no failures. The test needs the `GADInterstitial` and `ui::Window` headers, and it resets the shared controller at the end.

I won't try to cover the dismiss path in this test. Driving a dismissal through the fake controller is more than this test needs. The forwarding methods are one-liners that mirror the banner ones, which are already in use.